The table-driven test for UMBDataBuffer operations is hard to read. Each writer entry in the operation map repeats the same "do the call, then return an empty string" boilerplate. Float and double entries repeat the bit-pattern conversion inline. The extractRange entry has its own mini-parser with a special "umax" token. I want this block shorter and uniform, so each entry shows only which buffer call it makes. The extractRange arguments should be plain unsigned numbers read directly from the data row. Every tabled row must keep producing the same bytes, results and positions as now.

The test builds a map from operation names to a Run callable. A Run takes the buffer and the row's argument string and returns a result string. The readers return something meaningful. Every writer, plus setToLength and resize, returns nothing, so each lambda ends with the comma trick `..., std::string()`. The raw write entry returns "" instead. Several of these entries are wrapped across two or four lines only because the trailing return pushes them past the line limit.

The clutter is one repeated concern, "this op gives no result". It is not per-op logic, so I factor it once. A small generic helper takes a void-returning callable and hands back a Run that invokes it and yields an empty string. That also makes the map's intent readable: anything wrapped by it is a writer. I keep the comma form inside the helper. Comma with a void left operand is legal, and it keeps the body one expression. The raw write entry then gets a normal statement body with no return. For the floats I add two tiny converters next to n and bits, so the entries read as writeFloat of a 32-bit value from the argument. I considered a separate map or a flag for writers. Wrapping the callable is less machinery and leaves the single map and the row loop unchanged.

The extractRange entry currently reads two tokens as strings. It maps "umax" to the maximum std::uintptr_t and runs everything else through std::stoull. I drop the special token and stream both values straight into std::uintptr_t variables from a temporary istringstream. The maximum is then written as its decimal value in the data row. That means the tsv rows that use "umax" have to change. I still need to check data-buffer-ops.tsv and update each such row to the numeric value. Otherwise extraction fails and the value silently becomes 0, which would change what the row exercises.

That silent failure is the main edge case of the stream approach. std::stoull throws on garbage, while a failed extraction just leaves zero and sets failbit. I initialise both variables to 0 so the result is at least defined. A malformed argument would show up as a mismatch against the tabled expectations rather than an exception. That matters most for the length field, where 0 and max are the interesting boundaries. The overflow-style rows, with a huge start or a length near the maximum, are exactly what the maximum value is for, so those rows must keep that meaning after the edit.

Nothing else in the test should move. The n and bits helpers, the reader entries, the row-size assertion and the loop over dataTable stay as they are. The helper and converters capture by reference where they use n or bits. That is fine because the map and the loop live in the same test body. The helper itself captures only the op by value.

For verification, the same table must pass unchanged apart from the rewritten maximum values. Each writer row should still leave the expected bytes and position and report an empty result. The extractRange rows at the upper bound should still produce the tabled outcome for the maximum start and length.